When several events fall on the same calendar day, write_database keeps them in the order they were given, not in the order of their years. The database should list rows within a day chronologically, so readers see a day's events in order of time whatever order they arrive in.

Today write_database groups rows by month and day and keeps input order within a day. The existing test, GroupsRowsByDayKeepingInputOrderWithinADay, pins that down, but its data hides the flaw: the two July 20 events, 1969 and 1971, are already chronological in input order. I change the second event to 1950, "Before the Moon", added after the 1969 one, so input order and time order disagree. The expected stored rows then put 1950 before 1969 on 7/20, and the rest stays as it is: Leap, Bastille, then Flight on 12/17. I rename the test to GroupsRowsByDayInOrderOfTime and add a comment saying rows of a day come in time order.

The sort itself is probably in the database writer, and it needs a secondary key on the year after the day key. The years are strings here. A plain string compare only works if every year has the same width, so I need to check how years are stored and compare them numerically if widths can differ. The check that the output folder holds only out.db stays the same.